When a batch run is killed partway through, a pattern list file it was writing when it died can be left half-written, and anyone reading that list sees a truncated set of words. The crash-safety test only checks that a second run repairs everything, so it never notices this. A list a killed run leaves behind should always be either absent or complete and correct. The test should hold the program to that. It should also make sure a later run leaves none of the killed run's temporary files behind.

Today the crash-safety test builds a word list and kills orvane at many points: during distribution, during a sort and during a merge. It then runs orvane again on the same scratch directory. Afterwards it checks that every word is listed once under its pattern, that no .swl file remains and that no .rwl file has content. It never looks at the directory between the kill and the rerun. That is the state a reader actually meets, so a merge that writes straight into the .wl file and dies midway passes unnoticed. The merge code is moving to write a temporary file, sync it, rename it over the list and sync the directory. The test needs to check that promise.

I'll add a helper that computes, from the expected word set, the exact content each N.wl should have. It groups words by length, sorts (pattern, word) pairs through a std::set, and writes each pattern line once before the words under it, using the existing referencePattern. Right after each kill, every file whose name ends in ".wl" must equal that content. Lengths with no words look up a missing key, so operator[] gives an empty string. That matches the empty lists a run probably creates for such lengths, as the batch tests expect "1.wl" to be empty. I could instead check each word in the list one by one, but a byte-for-byte comparison also catches a list that is cut off exactly between two records.

The suffix check must be exact. ".rwl" and ".swl" end in "rwl" and "swl", so they don't match. A temporary like "2.wl.tmp" ends in ".tmp", so a partial temporary is allowed to exist after the kill. That is by design: only the renamed list is something a reader sees. The scratch directory is fresh for each kill, so no stale .wl from outside the run can confuse the check.

After the rerun, I'll also assert that no file name contains ".tmp". That way the next run has to clean up what the killed one left, alongside the existing .swl and .rwl checks. The harness and batch tests are changing at the same time for the symlink and temp-file cases, but this test needs only what it already uses plus <map>.